The conversion can now be shared out between threads in several ways: the calling thread alone, or several workers handing batches of records to each other. The tests for failed reads only run in whatever the default happens to be, so a mistake that appears only when records cross between threads would go unnoticed. A failed write has no conversion test at all. In every way of sharing, a failed read or write should give exactly what the single-threaded conversion gives. A failed write should stop at once and report only the records of the first write tried.

Today AFailedReadStopsWithTheRecordsBeforeIt loops over its failing cases once. For each one it checks that the status is input_read_failed and that text, out and err are exactly as expected. AFailedReadPastTheLastRecordNeededChangesNothing also runs the conversion once per case. It runs it first without a failure and compares the two err outputs, on top of checking err against header_report(c.count, 3, 2, 3) plus analysing. Both run under whatever pipeline shape is chosen, so neither exercises the hand-overs between reader, formatters and writer. Those hand-overs are where a read failure could lose or duplicate a batch, or let a later batch's progress through.

I want every read-failure case to run once per shape, and the helpers give me what I need for that. The tested shapes list covers the calling thread alone and 1, 2 and 8 workers, with small batches so that hand-overs happen often. A scoped holder sets a shape and puts the previous one back when it goes out of scope. So I wrap the existing case loops in an outer loop over the shapes, with a holder inside it. I considered a parameterised gtest instead. That would mean restructuring the tables of cases, and the scoped holder already suggests the loop form used in the model test. Each failure message gets the shape name appended so a failing combination can be read straight off the output.

In the past-the-end test I drop the first, unfailed run and the comparison of its err. The err is already pinned exactly to the header report plus analysing, so the extra run adds nothing, and multiplied by every shape it only costs time.

Write failures need a new test. I use 20000 records of a single value so that the output, at 19 characters a line, is probably much more than one write's worth. I send it to /dev/full through the new output_path argument of run_conversion, which leaves text empty. The expected behaviour is that the status is still ran and output_error is set. What appears on out must be progress lines for exactly the records of the first write, followed by the summary for that count. The count is the number of newlines in out minus one for the summary. It must be above zero, and its lines must fit within datalog::max_write, because only the first write's records may be counted. The tricky edge is the threaded shapes. There, other workers may already have read or formatted later batches when the write fails, and their progress must not leak into out, nor may the summary count them. Comparing out exactly against progress(1, shown) plus summary(shown) catches both.

This needs std::count, so I include <algorithm>, and max_write comes from the batch writer header, so I include that as well. The shown count is a size_t, which I cast to unsigned for progress and summary.

What the tests pin down, then: read failures are identical across shapes, both before and after the last needed record. A write failure stops at the first write in every shape, with the progress and summary exactly consistent with what that write held. The old chunked-writer test is gone elsewhere, so this conversion-level test is now what guards output failure.